When a folder is copied onto one that already exists, a file or subfolder inside it whose name is taken is not asked about by its own name. The conflict is reported, or asked about, for the top-level entry instead. The user should be asked about the exact item that clashes, and any rename answer should apply to that item. Error boxes should also name the file that failed.

Today Run asks OnFileExists inline for each top-level selection entry. It handles the rename, the "all" bits and cancel in one place, and it only ever passes the top-level entry and its target. A conflict deep inside a folder copy therefore comes back up as the result for the whole entry, and it is asked about under the wrong name. I want the question moved into its own AskOwner, which keeps asking until there is a real answer and replaces Target on a rename. That way the copy of a folder's inner entries, in CopyInnerEntry, can ask about that item itself. CopyFolderInto takes the attributes of whatever already exists and decides between skipping, merging and creating.

After an inner question has been asked, Run must not ask again for the outer entry. The FailedItem guard from the new NoteFailedItem and ForgetError handles that, and ReportError now names the item. The edge cases are one-off answers and renames. These are cleared before each question so they never carry over to the next item, and a cancel still stops the whole run. Tests should pin down that the prompt names the inner file, that a rename applies only there, and that the error text begins with the failed path.